In the heat-pulse flowmeter dialog (CHPFMDlg), the readout under the slider that shows time and fluid speed is always in English, even when the application runs in another language. That label should be translatable like the rest of the UI, so localized users see it in their own language.

Right now OnHScroll recomputes the fluid speed and builds the label with QString::asprintf from bare C string literals. One format is used when m_Result.speed equals qv::kHeatPulseOutOfRange. Otherwise it picks a ft/min or m/min format depending on g_nDepthUnits. None of these strings pass through the translation layer, so they never get localized. I will run each format through qv::Tr and then feed the translated result to asprintf as UTF-8 bytes. To get qv::Tr, I need to include platform/docview/qtext.h. Formatting with the translated string, rather than appending translated fragments to fixed English text, lets translators reorder the wording while keeping the %.3f placeholders.

The ternary stays inside the Tr call, so each unit variant remains its own translation key. I should check whether the string-extraction tooling picks up literals inside a conditional like that, or whether they need to be split out. There is a risk in using a translated string as a format: translators must keep exactly the same specifiers in the same order, since asprintf trusts them. A test should switch to a non-English locale, cover both unit settings and the out-of-range case, and confirm the translated label shows the numbers formatted correctly.